The tests that build a whole pond application on the test device each carry their own copy of the same setup and teardown. Each one mounts the effects folder and a frame pack in main storage, keeps a fake shell system and the application, and on teardown releases the scene, clears the main scene, destroys the effect manager and unmounts the storages in a fixed order. The caustic pass test is one of these copies. The copies can drift apart and get the release order wrong. I want this test to get that lifecycle from one shared place, with no change in behaviour.

The caustic pass test fixture now derives from CTestDeviceFixture. Its SetUp points one CDiskStorage at POND_DATA_FOLDER "/effects" and another at kFramePack, and adds both to main storage. Its TearDown resets the caustic, the scope and the recording device. Then, if an application exists, it calls ReleaseScene and SetMainScene(nullptr) and resets the application. After that it destroys the EffectManager instance, removes the pack storage and then the effects storage, and finally calls the base TearDown. The frame order and scene assembly tests repeat the same block almost line for line. The only real difference is how each one treats the pack.

I'm moving that shared lifecycle into a CPondAppFixture under App/Testing. It owns m_Effects, m_Pack, m_System and m_pApp, and it provides a MountPack that sets the pack root. I'm not giving each test a helper for the release block, because the scene assembly test shows that per-file helpers (its ReleaseApp) just become another copy. With the base in place, this fixture's SetUp shrinks to MountPack(kFramePack). Its TearDown resets only what it owns (the caustic, the scope and the recording) before handing off to CPondAppFixture::TearDown. That order matters. The caustic and the scoped manager device must go before the application and the effect manager are torn down, because they probably hold device resources tied to the application.

The members the base now owns leave this class, and so do the includes that served them: EffectManager, DiskStorage, MainStorage, FakeShellSystem and TestDevice. I still need to check that the base's SetUp does the effects mount and the base device setup. This SetUp override no longer calls a base SetUp, so MountPack or the base constructor has to cover that work, and I should confirm which one does. Frame order must still put the application back on the test device before the base releases it. Scene assembly sets its pack root inside MakeApp.

No new assertions are needed. The caustic pass tests should pass unchanged, and they should leave no storage mounted and no effect manager behind for the next test. Running the suite in one process with the three fixtures interleaved would show any leak.